The file-system helpers sit under the commands layer, and so does the function that turns OS error codes into text. These include atomic file replacement, durable removal, folder locking, stale-temporary cleanup, parent-folder and existence checks, and the NUL-in-path test. None of them know anything about commands, yet the app startup, the extractor and the tests all reach into the commands namespace to use them. They belong with the rest of the platform code. Every caller, including the installer, should use them from there, and installs and their error messages should behave exactly as they do now.

The installer code uses a group of file helpers as unqualified names inside the commands namespace: remove_stale_temporaries, remove_file_durably, lock_folder, sync_file_system, replace_file, holds_nul and os_error_text. withdraw_version clears leftover temporaries and durably removes the recorded version file. install locks the destination folder and extracts the archive. If anything was written, it flushes the game folder's file system once; either way it then replaces the version file with the tag. install_latest rejects a destination holding a NUL with "Dir creation error: " plus the EINVAL text, then creates the directories. Each failure becomes a string through os_error_text.

These helpers are OS plumbing, not command logic. Keeping them under commands/core mixes the layers: app startup calls commands::os_error_text just to report a pthread failure, and the extractor mixes them with platform::zip and the fd wrapper. I'm moving them into the platform layer as platform/fs/files.hpp and platform/fs/error_text.hpp. The fd wrapper moves alongside them as platform/fs/unique_fd.hpp.

I could re-export the names into commands with using-declarations so callers stay untouched. I'd rather qualify each call as platform::. A shim would hide the layering at every use site and would have to be removed later anyway. Since this file is already inside vantorlix::commands, writing platform:: resolves to vantorlix::platform with no extra using. The commands/core/files.hpp include goes away here. errors.hpp stays, probably because other error helpers still live there.

Behaviour has to stay identical. The error text still comes from written.error().code for replace_file, and directly from the error for remove_file_durably and sync_file_system. The std::error_code overload of os_error_text for create_directories must also exist in its new home, and so must the int overload used with EINVAL. The NUL check still runs before create_directories, and an empty dest_dir still locks ".". Every other user needs the same treatment. The gameopts code uses lock_folder, parent_folder, path_exists, replace_file and remove_stale_temporaries. The folder-removal command uses holds_nul. The extractor uses os_error_text and UniqueFd, and app startup uses os_error_text. The extract and integration tests import os_error_text through using-declarations that now need to point at vantorlix::platform, and the unit test's call needs the same. The build files probably need the sources moved too, which still needs a look.

Tests should fix the observable text so the move can't drift. The existing assertion that os_error_text(2) yields "No such file or directory (os error 2)" should keep passing against the platform version. The install tests should still see the "Dir creation error: " prefix for a NUL in the destination. They should also see that an interrupted update leaves no recorded version and that a finished one writes the tag.